Cover and video folder names are mangled far more than needed. Any character that isn't a letter becomes an underscore, so "…" at the end of a title, 【】 brackets, spaces and colons all turn into "_". A title like "【MV】洛天依" gives a folder "_MV_洛天依" that users can hardly recognise. Folder names should keep the title as written. Only the changes needed to keep the result a single name inside the cover folder should be made, and the cover folder should still match the video folder for the same title.

Today the naming replaces every character it does not class as a letter with "_". That is why "当我给拜年祭的快板加了电音配乐…" ends in "_", "AC/DC: Live" becomes "AC_DC__Live", and ".." becomes "__". The test TitlesFromTheSiteCannotLeaveTheCoverFolder checks these expectations. Its cases say the cover folder follows the same rule as the video folder, so the naming rule is probably shared. I have to change it where it is defined, and the video folder tests probably need the same update.

The rule I want is narrow. Slash and backslash become "_", because they split a path. A leading dot becomes "_", so that neither "." nor ".." can refer to the current or parent folder. Everything else stays as written: ellipses, brackets, spaces, colons, stars and quotes. That gives "_" for ".", "_." for "..", and "_._.._outside" for "../../outside". Inner dots stay because once the name neither starts with a dot nor holds a separator, they cannot climb. The same rule applies to the cover file name, so ".." as a cover name becomes "_.". I still need to check how colons, stars and quotes behave on every platform we write to. The tests will expect them kept, so the rule must not strip them.

The tests should pin down exactly these outputs. Titles with non-letters survive intact. Separators turn into "_". Names made only of dots no longer resolve to "." or "..". Every written path stays under the cover folder, and distinct cases still give distinct files, as the test's expected set checks. The screenshot test's folder name also changes to keep the trailing "…".